The 1.6 compensation scope has its own copies of the fixed-point and upload rules. These cover converting real values to 16-bit words, the 1024 factor scale, evaluating the curve polynomial, computing factor quotients, describing out-of-range values, and laying out upload frames. The new 1.0 scope needs the same rules. Two copies could drift apart, and then the two programs would write different tables into the same kind of sensor. Both scopes should share one definition of these rules, and the 1.6 scope should behave exactly as it does today.

The v16 header currently defines several things for itself. kFactorOne is set to 1024. ToU16 returns 0 when a value is not finite or its magnitude is 2^63 or more, and otherwise truncates toward zero through int64 and keeps the low 16 bits. FitsU16 is true when the value is finite and lies strictly between -1 and 65536. RangeIssue carries its Text() message. The upload header defines the erase/write order codes, the frame and echo constants, UploadFrame and UploadPlan. CalcCurves evaluates the quartic by accumulating the terms from the highest order down, with exact int32 powers of x. CalcCfCurves forms ref*kFactorOne as an int32 and divides it by the curve value. The 1.0 scope needs all of these unchanged, so I am moving them into a shared comp namespace, with the upload types in a shared upload_plan header.

I want v16 call sites to compile untouched, so I keep the v16 names as aliases. kFactorOne becomes comp::kFactorOne. ToU16 and FitsU16 become using-declarations, and RangeIssue becomes a type alias. UploadFrame, UploadPlan and the constants also come in through using-declarations. I am not renaming everything across v16. In CalcCurves, each channel's value becomes comp::CurveValue, called with the coefficients from highest to lowest order and x. In CalcCfCurves, the quotient becomes comp::FactorQuotient(ref[k], curve value). The shared versions must reproduce the old arithmetic exactly: the same order of accumulation, the int32 products, and division by a zero or negative curve value giving inf, negative values or NaN. If they don't, the factor tables change bit for bit. The RangeIssue text also has to stay the same, including the "is infinite (curve value 0)" wording.

Tests should pin ToU16 on -2.5, 65536.7, 500.9, NaN, infinity and ±2^63. They should check the FitsU16 bounds at -1 and 65536, and compare CalcCurves and CalcCfCurves outputs against known tables, including a zero curve value. They should check RangeIssue::Text for each case and compare an upload plan's frames and staged buffer against the current ones.